The benchmark file has its own private helper for reading a child process's CPU time from /proc. Other benchmarks need the same measurement. That logic should live in one shared place so every benchmark measures process CPU time the same way and fixes apply everywhere.

Today CpuMs(pid_t) sits in this file's anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then discards 11 fields, reads utime and stime, and converts the clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Because the helper is file-local, any other benchmark that wants process CPU time has to copy it, and the copies can drift apart. I'll move it into a shared header, bench_process.h, under a bench namespace.

Here I'll add a using-declaration for bench::CpuMs inside the anonymous namespace, so the existing call sites keep working unchanged. I'll keep the signature and the parsing exactly the same, so the numbers stay comparable with earlier results.

Some includes here, like fstream and sstream, may only have been needed by the helper. I need to check that before dropping them. The shared header must define the function inline, or in a linked source file, to avoid ODR problems.

A test should check that the shared version matches the old one. The rfind(')') handling matters for odd process names. A process that has already been reaped and has no readable stat file probably needs a look too.